The example program only shows finger motion: it can start a simulated hand or reach a real one, but it cannot demonstrate the tactile sensors at all. I want an example mode, `velmo_example touch TYPE [canfd|can20]`, that starts a simulated hand of the given hardware type (2, 4, 11 to 14; can20 only for 4). It should enable the tactile sensors, calibrate them, and print two samples in the form that fits the sensor kind. This gives users a working reference for the touch API. The existing modes must keep working unchanged.

Today `start_simulated_hand` takes an `int auto_mode`. It launches the simulator in one of three ways: CAN mode with `--can-stdio`, auto mode with a fixed `--hand 0x7F:10` at 1 Mbit/s, or plain `--ignore-stdin`. None of these can pick a hardware type, so there is no way to get a hand with tactile sensors. After opening the device, `main` always runs the same sequence: the register dump for Modbus, the motor status before and after `velmo_set_finger_positions`, and the optional collector.

I'll replace the flag with a `const char* hand_arg`. The string "auto" keeps the old auto-detect launch. Any other non-NULL value is passed as `--hand hand_arg` in both CAN and serial mode. When `hand_arg` is NULL, I set `hand_flag` to NULL too, so the NULL in that position of the `execl` argument list ends the list early. The existing non-auto launch therefore comes out exactly as before, with no extra branches. The touch mode formats `1:TYPE`, which means slave 1 with the requested type, and reuses the optional canfd/can20 word.

The harder part is CAN reception. The current `can_rx` polls for 100 ms and returns exactly one frame of up to `head[5]` bytes. The CAN 2.0 simulator answers a touch read with a run of numbered frames of the form `[total << 4 | seq, kind, 6 data bytes]`. A one-frame callback would hand the library only the first piece. I'll split the frame reading into `next_frame`, which appends to `out_data` at `*out_len` and returns 1, 0 or -1. When `flag` is 0, `can_rx` keeps collecting frames that arrive within 20 ms of the previous one.

My understanding is that the library passes flag 0 when it expects such a run. That is how the sim-side comments read, but I still need to confirm it in the library's receive path. I considered parsing the `total` nibble in the callback and stopping after that many frames. I'm not doing that, because reassembly and the checks for order and totals belong to the library, and the sim's reorder, drop and foreign-total knobs exist to exercise exactly that. The host callback should stay a dumb transport.

There are a few edge cases in the new reader. The length is checked against `VELMO_CAN_RX_BUFFER_SIZE` before each read, and an overflow returns -1. The identifier of the first frame is the one reported, and later identifiers are discarded. A read error partway through a run is passed on as -1. A quiet gap ends the run and returns 0. Non-zero flags still get exactly one frame, so the motion path behaves as before.

For the demo itself, `show_touch` calls `velmo_set_hardware_type` and prints the results of enable and calibrate with mask 0x1F. It then takes two samples, switching on `velmo_get_touch_sensor_type`:
- force-3D hands get a summary plus the first finger's point array;
- array-pressure hands get the value list;
- all others get the per-finger items from `velmo_get_touch_status`.

Every structure is freed with its matching free function. I'll move the motion sequence into `run_motion`, so `main` picks one path or the other. `--collect` applies only to motion. I'll also fix the header comment, where the `--socketcan` usage currently sits under the `--collect` paragraph. It belongs in the mode list alongside the new `touch` entry.

Tests should run the example against the simulator:
- for each supported type over serial, and for type 4 over can20, checking that enable and calibrate report success and that both samples print rather than "read failed";
- under a slow or reordered run, to pin down that the joined buffer never exceeds the bound;
- the auto, plain, CAN and socketcan modes, to confirm they still behave as before.